Quitting the installer during the download can cut an install short. If the exit panel is open and the download finishes behind it, pressing "确认" reports Quit and ends the program at once, in the middle of the install that has just started. A quit that comes from outside the window, such as SIGTERM or SIGINT, has the same problem. A quit in the first moments after launch can also report before the start has been reported. The wanted behaviour is this. Any quit waits until no install is running. Only the first quit counts. The panel closes by itself once the download ends, so the new step can be seen.

Today confirmClose() reports Quit straight away, closes the panel and calls terminate(). The window's close handler calls terminate() directly when the application should end after its last window closes. Nothing checks whether the controller has moved past Downloading while the panel was up. The panel asks the question modally, and the download keeps reporting to the screen underneath it. So the download can succeed and hand over to the install while the user is still deciding. "确认" then kills the install. terminate() also uses QCoreApplication::quit(), which first asks every window to close, and the main window may refuse.

I want a single place that every quit path goes through. That covers the panel's confirm, the last window closing, and a new applicationShouldTerminate() for SIGTERM and SIGINT. This path sets mQuitRequested so that only the first quit counts. It calls the controller's finishStartup() so that Setup_started is reported before Quit, because the machine probe now runs on a worker thread. It then hands the quit closure to the controller's quitWhenNoInstallRuns(), which runs it once no install is running. The Quit report moves inside the closure, so it is sent only when the quit actually happens. Once a quit is pending, windowShouldClose() refuses, which means closing again does nothing. Because of that refusal, terminate() must use QCoreApplication::exit(0): quit() would ask the main window, which now says no. If there is no controller yet, the closure runs immediately.

The panel also has to go away on its own. I subscribe to the controller in applicationDidFinishLaunching() and unsubscribe in the destructor before anything is torn down. On every change, if the panel is visible and the status is no longer Downloading, I reject the panel. That shows the install step, or the screen of a failed download, instead of quitting. Confirming a panel that is still up at the moment the install begins has to be handled too. It goes through the same waiting path, so it never cuts the install short.

A test should hold the installs and start a download. While the panel is open, it should make the download succeed. It then checks that the panel closes by itself, that the status is Installing, and that no reports were sent. Next it calls confirmClose() and checks that a quit is pending, that nothing has terminated, that nothing has been reported, and that close() still returns false. After the installs are released, there should be exactly one termination, one install and a single Quit report, and the success steps should not have run. The existing panel-geometry expectation also probably needs updating for where the window sits after the drawer folds.